When a package is rewritten in the recompressing style, a large entry that is kept unchanged, such as an embedded video after an edited slide, loses its position within a page. Its offset modulo 4096 in the output differs from the one in the input. The raw-copy style already keeps that alignment. Both styles should keep a large kept entry page-aligned, so that copying it stays efficient no matter which style the caller picks.

In the entry-copy loop of `copy_package_entries`, the next local header offset is looked up only when `plan.style` is `RewriteStyle::RawCopy`. That offset is used to decide whether to call `end_entry_aligned_with` before a large raw copy. In the recompressing style `next` is always `std::nullopt`, so the entry before a big kept member ends normally. The kept member then lands wherever the shrunk or grown preceding data leaves it. This gating is unnecessary, because kept entries are copied raw in either style: in the recompressing one they go under a new header, which has the same length when the input's header has no extra field. The fix is to drop the style condition and always take `headers.local_offset(index + 1)`. The existing size check against `kAlignWorthwhile` still decides whether aligning is worth it.

For the test I want an archive with three entries: a 3000-byte slide that gets replaced by a much shorter one, a 17 MiB stored noise "video", and a small trailing slide. I run both styles and compare the video's local-header offset modulo 4096 between input and output. I find that offset as the first occurrence of the name minus 30. I also check that the entry count, the replaced content and the video bytes survive, so that aligning the entry does not corrupt anything.